The offline renderer tool cannot find the TOVI DORORUV DEVOZ.vst3 bundle by default when it runs on Windows. Its default search only knows the Linux layouts: the bundle under ../lib/vst3 next to the program's folder, or ~/.vst3. The help text also describes only those places. On Windows, the default should be a bundle sitting beside the program, as it is when unpacked from the zip. Failing that, it should be the standard system VST3 folder where Windows hosts look. The --plugin help text should describe the Windows default so users are not misled.

Right now defaultPlugin() builds its answer from the executable's location. It looks for the bundle under the program's prefix (P/bin/tovi-render with P/lib/vst3/). If it is not there, it falls back to ~/.vst3 under userHomeDirectory. Neither place exists in a Windows install. A zip unpacks the bundle right next to the .exe, and an installer puts it in Common Files\VST3. So on Windows the tool always needs --plugin.

I'll keep the existing logic intact for non-Windows builds and add a JUCE_WINDOWS branch. That is simpler than making the prefix logic general, because the two layouts share nothing. The branch first checks the executable's sibling named after the bundle. It requires isDirectory(), since a VST3 bundle is a folder, and this keeps a stray file with the same name from being chosen. Otherwise it returns globalApplicationsDirectory/Common Files/VST3/<bundle>. That path is returned even if it does not exist, which matches how the Linux fallback returns ~/.vst3 unconditionally. Loading will report the missing bundle later. globalApplicationsDirectory is probably Program Files. On a 32-bit build it may point elsewhere, which is worth a look, though the binary folder is x86_64-win anyway.

The usage() text for --plugin needs a matching Windows variant that names C:\Program Files\Common Files\VST3, with the backslashes escaped in the string literal. Loading on Windows also needs the binary inside Contents/x86_64-win rather than the bundle folder, but that lives in the plugin-scanning code. A test could place a bundle directory beside the test executable and check that defaultPlugin() prefers it over the system path.